The Postgres backend of the archive is slow on the query that finds frame candidates inside a set of time windows and flags whether a given station received each one. On PostgreSQL the planner and JIT compilation make this lookup, and other simple archive queries, cost far more than they should. The lookup should run as fast index-driven work, with unchanged results.

Today the connection setup only lowers client_min_messages. The candidate query unnests the window bounds into w(lo, hi), joins frame on time_ms BETWEEN w.lo AND w.hi, and uses EXISTS on reception for the station flag. Postgres is free to turn that join and the EXISTS into hash or merge joins over the whole frame and reception tables. It can also decide the plan is costly enough to JIT-compile, and for short index lookups that compile time probably outweighs the runtime. I turn JIT off for the session right after connecting, since the archive's queries are index lookups and plain scans.

I rewrite the join as CROSS JOIN LATERAL with a per-window subquery on frame. That keeps one range probe per window, which I expect to use an index on time_ms; I still need to check that such an index exists. I replace EXISTS with a scalar subquery, SELECT true … LIMIT 1, tested with IS NOT NULL, so the planner can't semi-join it and probes reception_frame per row. Columns and their order stay the same, so the row-reading loop needs no change. Frames in overlapping windows still appear once per window, as they do now. A test should check the station flag when reception has zero, one and several matching rows, and the row count when windows overlap.